Jobs that leave a monitored queue can go unaccounted: when the snapshot table is full, anything that does not fit is simply dropped. The monitor should also catch finished jobs from the spooler's own history and charge each one exactly once, never twice. The test recorder must support this, so tests can see which rows came from the history and catch any job charged twice.

The recording recorder in the tests implements only RecordJob and RecordJobFromSnapshot, storing a Record per call through Take. The recorder interface now also has to accept a finished job from the spooler's history, with the moment it left the queue. It also has to answer whether a job, keyed by printer, job id and submitted time, already has its row. The fake must override both or the tests will not build. I add a trailing fromHistory field to Record, default false, so the existing aggregate initialisations stay valid. A history handover is stored as a live record with fromHistory set, and it goes through Take, so FailNext probably applies to it too. I ignore the finish time in the fake.

For IsAccounted I search records_ under the mutex, because the monitor thread writes it. Matching compares PackedSubmitted values, not raw structs. I add a Submitted() accessor that uses the live time when the record is live and its year is nonzero, and falls back to the snapshot otherwise. That is the choice accounting makes for the row's Submitted column in WriteFromLive, and the one the monitor makes when remembering a job accounted from live, so lookups agree for live records. Every record counts, so a job handed over twice shows as two records. Tests should pin down that a job overflowing the table is recorded once from history. They should also check that a job already accounted the usual way is not recorded again.